The command-line host's usage text lists only send, config, services, link and unlink. It has no help for a single command and no way to print the version. The host is gaining `quillmoor sendmail` and `quillmoor smtpd`. These need a short explanation of their options, the settings they read and their exit statuses. A mail client or an administrator setting them up otherwise has nothing to go on. The usage text should list every command. `quillmoor help COMMAND` should describe one command, and `quillmoor --version` should print the version.

Today this header is a set of plain constexpr character arrays. The one relevant here is `usage`, which the application writes for the Help command. That usage covers send, config, services, link and unlink. It ends with the note that MESSAGE may be - for standard input. Nothing says what a command does beyond its option syntax, and nothing mentions a version. The header includes nothing, because it only holds string literals.

The need comes from the two new commands. sendmail is meant to stand in for /usr/sbin/sendmail, so its exit statuses follow sysexits.h. Those differ from send's 0, 1 and 2. smtpd has a default listen address, an authentication step and a rule about when a message is acknowledged. The usage synopsis cannot carry any of that. I add three lines to the usage synopsis: sendmail, smtpd, and `help [COMMAND] | --version`. Then I add a per-command help text for each command other than help.

For the per-command help, the application already switches on the parsed command and writes texts. Adding a separate case per help topic there would spread the wording over the code. Instead I keep a small table here of command name and text, with a lookup `helpFor` that walks it. The lookup returns an empty QByteArray when no command matches. That needs QByteArray and QString in this header. The function is inline because the header has no source file of its own. The caller can then tell "no such command" by an empty result, report it, print the usage and return ExitUsage. The match is an exact, case-sensitive comparison against the name. "help help" therefore counts as an unknown command, which I accept.

The version is a constexpr array taken from QUILLMOOR_VERSION. The build has to define that macro for every target that includes this header, and I still need to confirm it does. Otherwise the header fails to compile anywhere it is used, not only where the version is printed.

The help texts make promises other code has to keep. The setting names QuillmoorUnattendedAnswer, QuillmoorSMTPURL and QuillmoorSendmailPath must match the keys the config command now validates. The answer values upload, send and cancel match what that validation accepts. The sendmail exit codes 75, 67, 69, 65, 78 and 64 must match what the sendmail command actually returns. The submitters now pass the SMTP reply code, the refused command and the child's exit status up for that mapping. The smtpd text says a failure before the relay accepts a message gets a 4xx reply, and the smtpd code needs to behave that way. The send text describes --smtp taking its password from the keyring, and the config check now refuses a URL that carries one. I should check the exit_status values once more before settling the wording.

A test should pin down four things. `helpFor` returns non-empty text beginning with "usage: quillmoor " followed by the name, for each of send, config, services, link, unlink, sendmail and smtpd. It returns an empty result for an unknown name. `help` with an unknown name exits with the usage status and writes the usage to standard error. `--version` prints "quillmoor " followed by the version and a newline. A test that the usage text mentions sendmail, smtpd and help would catch a synopsis that drifts from the command parser.